The bank check that runs at startup reads every record of the three tables once for each of their indices. A table with several indices therefore pays for reading its whole records again and again, when one pass along each index is enough to touch every key block. The check should still read every block that holds a record or a key, with the engine's own tests on each read, and should cost only one pass over the history plus one over its keys. The header comment should describe the cheaper cost accurately.

Today the header comment says the check reads every record of each table along each of its indices, and the helper does exactly that. It sets each index name, opens the table, and walks First/Next to Eof. Each index holds every record, so every extra index reads the whole history again. Walking through the dataset also builds a bookmark and a record copy for every row. What the check needs is every block read once. The records can be read whole along the first index, or in stored order for the run log, which has no index. Each other index only needs its key blocks walked. I plan to go through the engine cursor with SetToBegin and RecordGetNext using no lock. The first index gets a buffer of RecordLength, and the others get a null buffer so that only keys are read. I will rename the helper to match.

Any result other than nxErrEOF has to raise EnxDatabaseError. Otherwise a damaged block would end the loop quietly, and the check would report nothing. The error should carry the table name that is already set, so the engine's message stays the same. The header comment must change to describe records along the first index and keys along the others, with the cost given as a pass over the history and its keys. A test should pin two things. Damage in a block of a secondary index must still fail with the engine's code. A clean bank must pass for a table with no index.